A conversion today can only write its data file to disk, and it always walks the whole drawing. Callers such as tests or an interactive preview want to convert a drawing into memory instead. They want to stop the walk early at a given line, and to convert a drawing they have already loaded and keep. None of this should change the report or touch the disk.

The ConversionRun struct carries the state a batch sets up for its conversions: the format, KeepExistingDataFile and the rest. The only entry points are ConvertDxfFile and ConvertDxfText. Both end in a DataFile that creates a file on disk, and the walk always reaches the end of the drawing. To get output into memory today I would have to write a temporary file and read it back. To convert a drawing I already hold as lines, I would have to turn it back into text and reparse it. I am adding a DataSink pointer to the run, defaulting to null so existing callers behave as before. When it is set, DataFile::SendTo routes Flush and Close to the sink, and the data path only names the output in the report. I am also adding a StopLine, defaulting to the int64 maximum, so the walk ends there as though the drawing ended. I am declaring ConvertDxfLines over a forward-declared DxfLines, so the header does not pull in the parser.

Putting these on the run rather than adding function parameters keeps the three entry points' signatures alike. The test harness's TestSetup gains sink and stop_line fields, which it copies into the run. Tests should pin down four things. With a sink, no file appears at data_path and the sink gets exactly the bytes a file would hold. With a StopLine inside ENTITIES, the output ends cleanly at that line. ConvertDxfLines matches ConvertDxfText. KeepExistingDataFile with a sink needs a look, since nothing is placed on disk.